When verifying an installed product, a shared file that another product has legitimately moved to new content is reported as damaged. This happens when the product's own stored record lagged behind, for example after a crash. Verification should recognise content that a sharing product's record vouches for and stop flagging it. The product's stored record should be updated to match that content, so that only truly damaged files are reported and later verifications stay clean.

Right now, verify_installed_files compares each file on disk against the product's own stored manifest. A shared file that Reedbank rewrote, while Demo's record stayed on the old hash, looks damaged even though it matches what Reedbank recorded. Alongside follow_shared_records I add accept_shared_content. It takes the damaged set from verification, the InstallLocations and the ClaimedFiles map, and returns what is still damaged. For each damaged path it resolves the full install path and looks up the claim. It then walks that claim's records, reads the other product's stored manifest and finds its entry. If that entry has a different hash and file_is_intact passes for the file on disk, I adopt the entry but keep our own path, since the other product may name the file with different casing or location. I then drop the file from the set.

Edge cases. With no stored manifest, the damaged set is returned unchanged. An entry with the same hash as ours proves nothing, so it is skipped. A path that does not resolve, or has no claim, also stays damaged. The manifest is rewritten only when something was adopted, and a write failure propagates. The test should check that only the really damaged file remains, that the stored entry equals the mover's entry, and that a fresh verification now agrees.